When a kept row needs no reshaping, the writers check its fields against the input again before they copy the original bytes. The tokenizer has already looked at those bytes while reading the row, so this is paid twice on every clean row of a large file. Visitors that want it should be able to learn, for such a row, where its own line ends, and then copy that line directly.

At present RowVisitor hands a kept row to kept(row, start) and nothing else. The file writer's kept then calls verbatim_line, which walks the row's fields a second time to decide whether the input line can be copied unchanged. The parser probably already knows this when it tokenizes the row. Its as_read() and as_read_end() give that verdict and the line end, and next_row_as_read() works it out. I am adding a virtual kept_as_read(row, start, end). By default it just forwards to kept, so existing visitors keep working. I am also adding wants_as_read(), which defaults to false, so the tokenizer does this extra work only when a visitor opts in. RowRepair::take gets an optional as_read_end. It calls kept_as_read only when the row is kept unchanged and that value is set. Rows that are padded, merged or quarantined go through the paths they use today.

The callers in repair_rows and run_range have to choose next_row_as_read when the visitor wants it. In the window case they must also turn the parser's end into an absolute offset by adding base. Empty rows, and rows that fall outside the chunk window, should fall back to kept. The fuzz target should check that every SIMD level gives the same as_read verdict as scalar. It should also check that each row judged as_read is one verbatim_line accepts, with exactly those bytes.